The test that checks a small download with a progress function ends as soon as its bytes are in depends on timing. It runs five downloads and requires them to finish in under 2.5 seconds. On a loaded machine, or under a race detector, it can fail even when the end does wake the progress thread. It can also pass without proving much. The test should show, without relying on how fast the machine is, that the download's end wakes the progress thread instead of the download waiting for the thread's next once-a-second look.

Today the progress thread in watchProgress waits on record.wake for a fixed second. Its predicate is failed or done reaching kEndMark. The test infers that the end wakes it by timing five downloads against a 2.5-second budget. That budget mixes two things: the cost of the missed wake-ups, and the ordinary cost of five simulated downloads. A slow or instrumented run can use up the margin on its own. To stop measuring time, I need to make the cost of missing the wake-up so large that it cannot be mistaken for slowness.

So I am putting the look period in an atomic held in milliseconds, defaulting to 1000, and adding a setter, setProgressLookPeriod, in the net::testing namespace next to setConnectionReuse. The test sets the period to an hour. With that setting, a download that finishes at all must have been woken by its end. I run a single download under std::async and give it two minutes. If it is not ready by then, the download is stuck in the hour-long wait and nothing will end it. The future's destructor would block on it, so I print a failure to stderr and call std::_Exit(1) rather than hang the suite. On success, the test sets the period back to a second before the assertions so that later tests see the default. It then checks that the download succeeded, that progress calls happened, and that the last reported done is 2000.

The atomic is read on each wait, so a change applies at the thread's next wait. The test sets the period before starting the download, so that is fine. Separately, the body-limit test in the request tests pushes 32 MB through the simulator. I am raising its time-outs to minutes so that a slow run cannot fail it on time when what it tests is the limit.